When the program runs in Chinese, Qt's own buttons and dialogs still show English, with Yes, No and Cancel, next to Chinese captions. They should appear in Chinese as well. If Qt's Chinese translation cannot be loaded, the user should be told clearly why those dialogs stay in English.

In main the program parses its options, reports an error and returns 2 if they are bad, and then installs the Qt message poster. No translator for Qt's built-in strings is ever loaded. Our own texts are chosen by language through the text table, but standard buttons such as the QMessageBox Yes and No come from Qt's catalogue, so they stay English. I will call InstallQtTranslation only when the language is LANG_CHINESE. It returns a pointer, and English needs no translator at all.

If it returns null, the likely cause is that the catalogue file is missing. I will not abort in that case: the window still works, with only Qt's own texts left in English. So I print a warning to stderr that names QtTranslationFile(language), in the same "halvern-th:" style as the other messages. I call it before InstallQtMessagePoster so that dialogs raised later are already translated. A test should read the buttons of a Yes/No QMessageBox built with the translator installed, restore the default locale, and then check that they contain 是 and 否.